A calculator tape file that holds more slot records than the calculator keeps is rejected today, even when its first 22 records are well formed. Such files are probably written by other programs or versions with more slots. The tape should load from those first records, and whatever follows them should be ignored rather than make the whole file fail. A file that is broken within those records should still fail.

ReadCalculatorTape trims trailing Ctrl-Z and line ends, then hands the whole byte string to SplitFields. SplitFields walks every field to the end of the file. It gives up with nullopt on an unclosed quote, a missing field after a comma, or text after a closing quote. So anything past the slots we use can sink the whole tape: a malformed tail, or probably just a field count that ReadAll does not accept. I want SplitFields to take a limit and stop as soon as it has collected that many fields, breaking right after the push in the same place it already breaks at end of input. Nothing after the limit is looked at, not even the separator. The caller passes kFields. I prefer this to splitting everything and then truncating, because truncating would still fail on a bad tail. The field at the limit is still fully parsed, so a bad quote inside it still fails. A file with fewer fields still ends at the end of the bytes, as it does now.

Any other caller of SplitFields now needs a limit as well, and each one has to be checked. A limit of 0 would never match after a push, so it behaves as no limit. That is worth knowing but not something to rely on. Tests should pin down four things. A tape with extra records after the 22nd loads and gives the same record as one without them. Junk after the limit, such as an unclosed quote, is ignored. A broken field within the limit still returns false and leaves the record untouched. An empty file still returns true.